The status line in the software window is a plain label. Long status messages stretch it and push the window wider instead of wrapping within the available width. Long messages should wrap to fit the window, and tests should still be able to check the exact status text that was set.

The test helper statusBar() currently looks up the "statusBar" child as a QLabel. Checks against it probably compare text() with expected messages. Once the window uses a label that wraps long status text to its width, what the label displays may differ from the message that was set. Assertions on the displayed text would then depend on the window geometry, and they would break or pass by chance.

So I am typing the helper to BoundedLabel and adding a short comment saying it returns the text as set, while the displayed text may be wrapped. Tests then assert on the logical message and not on the rendered lines. I still need to check how BoundedLabel exposes the original text and update the call sites to use it. The object name "statusBar" stays the same, so findChild keeps working, provided the window creates a BoundedLabel under that name. A test should pin down that a long message keeps its full text as set even when the label is narrow.